When an NF-e XML has an element that is present but holds a value that cannot be converted, the reader reports "Tag <vNF> não encontrada." (and likewise for vISS and dSaiEnt). The tag is actually there, so this message misleads whoever is fixing the file. The message should instead say the tag has an invalid value, while keeping what was read up to that point.

Today `TXmlNFe::LerXmlNfe` catches every exception from `leitor.Ler` in a single `catch (...)` and builds the message from `leitor.Passo()`. When a tag is set, that gives `MensagemTag(passoTag_)`, which produces the "não encontrada" text whatever the failure was. A bad decimal such as "1e400", "NaN" or "14.5O", or an impossible date such as 2019-02-30, throws from the conversion while the element is plainly present. It then gets the same message as a missing element. I plan to catch `EConvertError` separately, before the catch-all, and call a new `PassoInvalido()` that returns "Tag <x> com valor inválido." when `passoTag_` is set. When no tag is set it falls back to `passo_`, as `Passo()` does. This keeps the step tracking as it is and changes nothing in how a missing element is reported. I also pass `nome` through to `ConverterDecimal` from `LerDecimal` and `LerDecimalBruto`, which probably lets the conversion name the tag that failed.

In this test file the expectations for the bad vNF values and for vISS "14.5O" move to the new text. The assertions that stay unchanged pin down that partial reads are kept: TotNota is 0.0 and IndFrete is empty, BaseIss is 290.0 and TotIss is 0.0. The envelope test's dSaiEnt case moves the same way, but I still need to check that invalid dates actually raise `EConvertError`.